When the view shows a single frame, the zoom field reads a ratio of 0, which is meaningless. With "Corrected Texts" on, it should show that one frame spread over the graph's width. A zoom text too wide for its field should also have shorter forms to fall back on.

Today zoomText(ratio, empty) returns "Undefined" for an empty sound and otherwise formats the ratio. Below 1 it uses five significant digits, and at 1 or more it pads to eight characters. A view of one frame comes in with ratio 0 and so prints "Zoom:  1 : 0", because nothing knows how many pixels that frame covers. I am adding a graphWidth parameter with a default of 0, so current callers keep their output. When the ratio is at most 0, the width is positive and services().correctedTexts is set, the ratio becomes 1 / graphWidth. Over 400 pixels that reads "Zoom:  1 : 0.0025". The empty check still runs first. That means the source file needs services.h, and callers that know the graph width have to pass it.

For narrow fields I am adding shorterZoomTexts, which returns its forms longest first. It takes the number after the last colon and trims the spaces, so the padding on the ≥ 1 form goes away. From that it builds "Zoom: 1 : n", then "1 : n", then "n". For "Undefined" or any text that does not start with "Zoom:" it returns nothing. The layout code probably still needs a look so it picks the first form that fits. Tests should cover the 1/width case with the setting on and with it off, zero width, "Undefined" getting no forms, and the padding being trimmed.